The text-width code decodes UTF-8 by itself, twice: once in the fast check for well-formed characters and again in the step that repairs bad bytes. The wide-string conversion and the UTF-8 encoding helper elsewhere in the common utilities each carry their own copy too. Each copy states its own rules for overlong forms, surrogates and code points above U+10FFFF, so they can drift apart. Then one part of the program would accept bytes that another rejects. I want one definition of well-formed UTF-8 shared by all of them. Column widths and the "?" repair of malformed bytes must stay exactly as they are.

Today stepMultiByte reads the lead byte, gets the announced length from sequenceLength and builds a value with v = v * 64 + byte. It then subtracts a per-length offset from kOffsets. Validity rests on read == n, n >= 2, the kLeast minimum, the 0x10FFFF ceiling and the surrogate gap. Five- and six-byte forms rely on a kLeast of 0xFFFFFFFF to come out invalid. wellFormedWidth repeats the same judgement in a different way. It has a hand-unrolled path for three-byte leads, which it calls the whole of CJK text, and a loop with the same offset tables for the other lengths. The wide-string conversion has a third decoder, with its own sequenceLength and minimum table. The wide-to-narrow path has its own appendUtf8. Four copies of one set of rules is the real problem. A fix to one copy never reaches the others.

My plan is to have every caller use the shared decoder and encoder in the common text header. The decoder returns a code point, or a malformed marker, and a length. In this file, wellFormedWidth becomes a thin wrapper. It calls decode on the bytes from `position` to the end of the text. It returns 0 and leaves `position` alone on the malformed marker. Otherwise it moves `position` forward by the decoded size and returns widthOf the code. widthOf keeps the existing rule: characters above U+FFFF are measured by their low 16 bits. I move the function above stepMultiByte so both can use it. stepMultiByte then tries wellFormedWidth first and only falls back to repair.

I considered taking the repair extent from the decoder's length too. The decoder reports the maximal ill-formed part: for a cut-off "\xE4\xB8" that is two bytes, and for an overlong "\xC1\xBF" it is one. The current repair marks something else. It covers the whole sequence the lead byte announces, five- and six-byte forms included. When a byte that breaks the sequence shows up, it marks that byte and the one before it. When the text runs out, it marks the last byte read. Switching to the decoder's length would change how many "?" appear and how many columns they take, and callers that cut cells probably rely on that. So the repair logic moves into repairMalformed unchanged, minus the value arithmetic. The kOffsets and kLeast tables go away, and the wraparound with them.

One edge case is a lead that sequenceLength answers with 0 or 1, such as a stray continuation byte. The loop does not run, one byte is marked and the width is 1. Before, validity required n >= 2, so such a byte was always marked and counted as one column. That is the same result. A sequence whose bytes are all present but which decodes to an overlong form, a surrogate or a value past U+10FFFF ends with read == n. It is marked in full, as before. The validity decision now comes from the decoder alone. I still need to look at the decoder's limits to confirm they match the old ones exactly.

Dropping the unrolled three-byte path may cost something on CJK-heavy text. I should check that the decoder's common case is cheap enough. wellFormedWidth becomes inline, which should help. Any other callers of wellFormedWidth in this file keep the same signature, but they are worth a glance.

The tests should fix the decoder's own contract: valid code points at each length and the maximal ill-formed length for overlong, surrogate, out-of-range, truncated, broken and five-byte inputs. For this file, they should show that widths and "?" placement stay the same in each of these cases: a wide CJK character, a supplementary character measured by its low 16 bits, a truncated sequence at the end, a sequence broken by ASCII, an overlong form, a surrogate and a five-byte lead.